The deblocking strength check, which compares two motion vectors to see whether they are far apart, misbehaves on corrupt streams. Their vector components can be any 32-bit value, so the subtraction can overflow. The comparison must give the correct answer for the full range of component values, and must not hit undefined behaviour.

FarApart takes the absolute difference of the x and y components of two MotionVectors and reports true if either is at least 4. Today it subtracts in the components' own type, which is probably int32_t given the other helpers here. Valid streams keep vectors small, but corrupt input can put them anywhere in 32 bits. Then a.x - b.x can overflow, which is undefined behaviour. Even when it wraps, std::abs can return a small or negative value and the edge is misjudged.

I want to widen one operand to int64_t before subtracting. The other operand is then promoted, so the difference and the std::abs call happen in 64 bits, where any difference of two 32-bit values fits. This is simpler than clamping the inputs, and clamping would change the result for legitimate large vectors. I'll add a short comment explaining the widening. A test should cover extreme pairs such as INT32_MIN against INT32_MAX, and confirm that differences of 3 and 4 still return false and true.